Turning on writes sent ahead outside a transaction on PostgreSQL currently pipelines autocommit statements. If one write is refused, it can undo other writes that were sent with it, although each should stand alone. Outside a transaction, every write should succeed or fail by itself, and fail at once. The setting should also end when the transaction ends.

Right now SetSendWritesAhead sets send_ahead_ whenever WritePipeline::Supports says the session can pipeline. It ignores whether a transaction is open. Outside a transaction each statement is meant to commit on its own, but pipelining batches them, so one failed write rolls back the others sent with it. The caller also only learns of the failure later. CommitTrans and RollbackTrans clear in_transaction_ but leave send_ahead_ on, so the next autocommit work would still be sent ahead. The header comment even says every commit only collects the answers and does not stop sending ahead.

I will make turning it on require in_transaction_, and set send_ahead_ to false in both CommitTrans and RollbackTrans. I prefer that over draining after each autocommit statement, which would still batch them. The header comment then has to say that outside a transaction, or on SQLite, turning it on changes nothing, and that the end of the transaction turns it off. The test should roll back, turn sending ahead on again with no transaction, run one good insert and one that is too long, and check that the bad insert throws AppError right away and that the good row stays, so the count is 1.